The TCP stream to the instrument carries its own full copy of descriptor handling: reading until the socket would block, queueing and flushing writes, reporting failures from the event loop, and discarding stale posted calls after a close or reopen. The serial port keeps its own duplicate of the helper that gives up a socket notifier safely. The same logic living in several places makes fixes drift apart. The TCP stream should share one descriptor-stream implementation and keep only what is particular to TCP, with no change in behaviour or failure messages.

Today the TCP stream owns everything about its socket. It resolves the host and creates a non-blocking socket. A single write notifier does two jobs, because its activation runs either OnConnectable or Flush depending on connected_. OnReadable loops over recv in 4096-byte chunks, hands the bytes to the received handler, and reports a failure afterwards only if generation_ has not moved. Flush loops over send with MSG_NOSIGNAL and posts write failures through the Later template, so they arrive from the event loop. close bumps generation_ and tears it all down. The read loop, the write queue, the generation guard and the failure path are generic descriptor work, and that belongs in the shared descriptor-stream base. The serial port's Discard is the same function as the TCP stream's Drop.

I plan to derive PosixTcpStream from the descriptor-stream base and keep only the TCP-specific parts: host lookup, the connect with its timeout, and the text for failures. The base gets three hooks. Send adds MSG_NOSIGNAL, so a vanished peer is still reported as a failure rather than a signal. ReadFailure keeps "the instrument closed the connection" when n is 0 and otherwise uses SocketFailureText. WriteFailure keeps the old rule that a zero-byte send counts as EPIPE. I could have left the connect-versus-flush switch on one shared write notifier, but that couples the connect phase to the base's writer. So the socket lives in connecting_ with its own connectable_ notifier until SO_ERROR reports success. Then I drop that notifier, clear connecting_, and pass the descriptor to Adopt. From that point the base owns reading, writing and closing it.

There are edge cases. OnConnectable runs inside connectable_'s own activation, so the notifier has to be released with deleteLater rather than destroyed. The shared DropNotifier helper does exactly that, and the serial port switches to it too. A spurious activation after adoption does nothing, because connecting_ is -1 by then. EINPROGRESS still just waits. A synchronous connect that returns 0 goes through the same path. OnConnectTimeout now asks isOpen() instead of connected_, and it still treats generation_ of 0 as never opened, so the generation counter has to stay visible to the subclass. close tears down the lookup notifier, lookup_, connectable_ and any half-connected socket first, then calls the base close. That base close probably bumps the generation and closes the adopted descriptor.

I still need to check a few things in the base. Adopt must call the opened handler, since OnConnectable no longer does. Failed must close through the virtual close, so that a failure during lookup or connect also releases connecting_. The base close must advance the generation so the posted lookup result and the timer are ignored after a reopen. The destructor still calls close, which is fine because the subclass is fully alive at that point.

The header loses its direct QObject and QSocketNotifier includes, and now gets them through the base header. The serial port source includes that base header for the shared helper. Any other stream that copied this pattern should probably move over as well, but that needs a look.

Tests should cover a connect to a listening local socket that ends with opened, received bytes arriving, and a write reaching the peer. A peer that closes must give the exact "closed the connection" text. A write after the peer has gone must report a failure without killing the process. A connect to an address that never answers must time out with the existing message. Closing or reopening from inside received or failed must not produce a stale notification. Closing in the middle of a connect must leave no descriptor open.